When a pixel-exact frame comparison fails in the show and capture tests, the failure only reports that the vectors differ. Such a failure should instead report how many pixels differ, where the first difference is and what the two colours are, so a mismatch can be diagnosed without dumping images.

Today the tests compare RGB frames with a plain vector ==, for example Shot(name) == Reference(name) and shown == captured. EXPECT_TRUE on that yields only a bare false plus whatever name the caller streams in. I want a helper in the test support header, next to WorstTileDifference, that returns a ::testing::AssertionResult. That way EXPECT_TRUE keeps its shape and the explanation travels with the failure. A predicate formatter or a custom matcher would also work, but an AssertionResult is the lightest fit for the existing EXPECT_TRUE calls. The header then needs gtest included.

The helper takes the width because the first differing index has to become an x,y position, with y counted from the top of the file. If the sizes differ, it reports the two pixel counts instead of walking the frames. Otherwise it counts every differing triple and records the first one's index, from which both frames' colours are reported. The callers in the show and capture tests switch over, passing 640 or the width that was read. Separately, the Damage cases get a PrintTo so parameterised names print readably.